When the app is quit while an agent run is still streaming an answer, shutdown should not hang until that run finishes on its own. Today a stalled run can hold the quit for as long as the stall lasts. Quitting should cut in-flight runs, send their HTTP clients an error event instead of leaving them hanging, and finish promptly with the port closed.

The end-to-end test for RelaydenAppModel currently checks only a clean shutdown with nothing running. It calls model.shutdown(), waits for shutdownFinished and checks that the port stops accepting. It never covers a quit while a chat completion is mid-stream. That is the case that matters, because a stalled agent run (the "app:stall" prompt, which the test comment says stalls for about a minute) would otherwise keep the bridge busy. Quit would then block on it or leave the client connection open with no terminal event. The fix on the server side belongs in the shutdown path, which probably needs to abort active runs and write an SSE error to their streams before tearing down. That code still needs a look.

For the test, I open a raw socket using the loopback HTTP helpers. I POST a streaming /v1/chat/completions request with the bearer token and wait until "started" arrives, so the run is really in flight. Then I trigger shutdown. I give spinUntil an explicit 30-second bound, which is longer than a normal shutdown needs but well under the stall length, so a hang shows up as a failure. After shutdown I drain the socket and close it with unistd's close. I assert that "event: error" appears in what comes back and that the marker "never", which the stall would only emit if it ran to completion, does not.